A recogniser that reports its result as JSON needs to put its own members (score, timing or the like) next to the intent and slots. Today the only JSON output is one whole closed object holding text, understood, intent and slots, and the escaping logic is private. Other code therefore has to copy the quoting rules or splice into that string. It should be possible, from outside this file, to quote any text as a well-formed JSON string and to get the intent and slots members alone. The complete-object output must stay as it is.

Right now Quoted is in the anonymous namespace and appends an escaped, quoted string to an out parameter. In UTF-8 mode it turns bytes that start no character into U+FFFD. Otherwise it reads bytes above 0x7F as Latin-1. ToJson builds the whole object in one pass: text, understood, intent or null, then slots. Number values go in raw and everything else is quoted. None of this can be reached from outside, and there is no way to get the intent and slots part without the text and understood members and the closing brace.

I'll take the quoting out of the anonymous namespace by closing the namespace before it and reopening it after. I'll make it return a string, JsonString, instead of appending to a buffer, so callers can concatenate results. The escaping loop itself stays the same. Then I'll split ToJson. IntentMembers builds `"intent": ..., "slots": {...}` with no outer braces, and ToJson wraps it with text and understood. I prefer this to adding a hook for extra members to ToJson, because a recogniser can then build its own object in whatever order it likes. The header gets declarations with utf8 defaulting to true, and the well-formedness note moves onto JsonString.

Returning strings costs some temporaries, but the objects are small. The output has to stay byte-identical: the same key order, the same ", " separators, null for an empty intent, and unquoted numbers. A test should compare ToJson output with the old output for an empty intent, several slots, a mix of number and text values, bad UTF-8, and Latin-1 input. It should also check that IntentMembers placed inside other braces parses as JSON.